The stream window can open partly off-screen, out of reach. This happens when its saved size came from another display scale or a larger monitor, and it can also happen the first time it opens on a small screen. It should always open fully inside the screen's available area, shrunk and moved as needed.

The summary drawer has a related problem in a narrow window. When it opens, it takes so much width that the table, which is the point of the window, gets squeezed. The drawer should give way to the table and take no more than a modest share of the width.

Today restoreLayout calls restoreGeometry with whatever bytes were saved and then applies the dock state and header state. Nothing checks the result against the screen. A geometry saved on a bigger monitor or at a different scale comes back as-is, and so does the default first size on a small display. showSummary only toggles the drawer's visibility and refreshes the summary, so the drawer opens at whatever width the dock layout gives it. With contents that refuse to shrink, that can crowd out the table.

For the window I want a single clamp routine. It takes the screen's availableGeometry and works out the frame margins as frameGeometry size minus client size. It resizes the client so the frame fits, then shifts the frame rectangle. Right and bottom go first and left and top last, so if the window is still too big, its top-left stays reachable, since that is where the title bar is. I call it right after restoreGeometry. I also call it in showEvent, but only for non-spontaneous shows, because before the first show the frame size is probably not known yet and the window may not be on its final screen. Redoing it on every spontaneous show, such as a restore from minimise, isn't needed. I need the QScreen and QShowEvent includes.

For the drawer I prefer resizeDocks after it becomes visible, setting the width to the smaller of its sizeHint width and a third of the window width. A fixed maximum width on the dock would stop the user from dragging it wider, and that isn't wanted. This only works if the drawer's contents can actually shrink. The drawer therefore wraps its form in a frameless, resizable QScrollArea, so a narrow drawer scrolls instead of clipping or forcing its width on the window.

A test should show the window and check that the screen's available geometry contains its frameGeometry. It should also resize the window to something narrow like 420 wide, open the summary, wait until the drawer is visible with nonzero width, and then assert two things: the drawer is about a third of the width or less, with some slack, and the table keeps at least half.